The Markdown renderer can only produce a finished HTML string. A caller that wants the markup as a stream, for example to build another tree or to stop partway through, must render everything to text and then parse it again. I want the document's markup delivered incrementally, with the option to stop early, while plain HTML output keeps working.

Today writeHTML walks the cmark tree iteratively and appends straight into a std::string owned by the Writer. Tags are hand-concatenated, text goes through escapeHtml, raw HTML blocks are copied verbatim, and cr() inspects the string's last byte and the fenceEnd_ offset to decide on newlines. Because the output is bytes, consumers that want structure have to reparse. The renderer's comments say larger inputs go through the HTML parser, which refuses markup too large for its 32-bit offsets. A direct tree is used only below kMaxDirectInput, where markup never meets that limit; larger inputs still go through the HTML parser.

My plan is to have the Writer speak to a MarkupSink through beginTag/endStartTag/endTag/text/rawHtml/cr and to check stopped() before each iterator step. I'll expose this as writeMarkup and keep writeHTML as a text wrapper. Escaping and newline placement move into the sink, so the code-block helpers also need to take the sink. Tests should check that writeHTML output is unchanged for headings, breaks (the hardWraps on/off cases), fenced blocks followed by another block, and raw HTML, and that a stopping sink ends the walk early.